When a run covers thousands of files, the Qt progress dialog repaints its label and bar for every single file. The repainting itself slows the run. The dialog should update only a few times per second, still show the final state, and still respond to Cancel promptly.

Today TQtRunProgress::Update sets the dialog's maximum, rebuilds the label text from the file name and counts, and updates the value on every call. The run calls it once per file, so a large batch paints the window that many times. Most of those frames are never seen, and the GUI work holds up the actual processing. I'll keep an elapsed timer as a member. If fewer than 50 ms have passed since the last real paint and done is still below total, Update returns early. Even on that early return it reports !dialog_.wasCanceled(), so cancellation is still checked every call. I prefer a time-based limit over a skip every N files: N would be wrong for both very fast and very slow files. The first call has an invalid timer, so it always paints. The done == total call always paints, so the dialog ends at 100%.

A test should pin down three things. Calls made in quick succession skip the label and value updates. The final call always updates them. A cancel pressed during a skipped interval still makes Update return false.